Store calls on the feed database report failure as a bare bool or int. The caller then has to ask the shared store object for its last error, which can be stale or overwritten between calls. Each store operation should hand back its own success flag and reason text, so callers and tests can report exactly why that call failed.

Today CChannelTree::GetFeedId and ChannelFeedsBelow return bool. Callers such as CFeedItemView::ShowChannelItems, Delete, SetChannelProperties, ApplyToChannelsBelow and CEbookMaker::FromChannel then read CFeedDatabase::GetLastError for the message. The error lives on the store, not on the call, so a failure that never touched the store gives a misleading or stale reason. An example is GetFeedId getting an index that is out of range or points at a directory. I am switching these paths to a StoreResult carrying ok and reason, with kNotAChannelText for the non-channel case. A failed GetFeedSettings result propagates unchanged. OpenStore and SaveReceivedItems move to the same shape, and every caller forwards the reason from the result it holds.

This test fixture compared OpenStore to 1 and streamed GetLastError after SaveReceivedItems. Both need rewriting. I'll add a Done helper in a shared test-support header that asserts a StoreResult succeeded and, probably, prints its reason on failure, so each test no longer repeats that. Tests should pin down that a directory index yields the not-a-channel reason, and that a store failure's reason reaches the caller intact.